On a fresh installation there is no backup folder yet, so the first report sheet cannot be kept as a backup picture. The save fails and the user is told about a failure that should not happen. The first sheet should create the missing folder and be saved there like any later one, with no error message.

Right now savePicture returns false when the picture is null or the file name is empty. Otherwise it opens a QSaveFile on the given name. If the folder that name points into does not exist, the open fails. The caller then treats this as a failed save, which the existing test aFailedSaveIsToldAndTheDrawnSheetShown shows leads to a notifier message. That path is right for a real failure but wrong for a folder that simply has not been made yet. I will have savePicture create the parent directory with QDir().mkpath on the file's absolutePath before opening. That way every caller benefits, and creating the folder on first use matches the database backup. Pre-creating the folder at startup would leave a gap if someone deletes it later. If mkpath itself fails, savePicture still returns false, so the failure report stays.

The test should delete the backup folder with removeRecursively and then run once without failure. It should check three things: no notifier messages, one sheet shown, and a JPEG named fitness-report_ plus TestID in the backup folder whose size reads as 960 by 1358.